The credential-reading code, its helpers and its tests all sit in the `tarn::cipher` namespace, even though they handle the credential file format and not the cipher itself. They belong in `tarn::credentials`, so that namespaces match the component layout and the cipher namespace holds only cipher code.

Today this file opens `tarn::cipher`. Inside it, `write_fields` slices the user and password pieces out of the file bytes, copies them into the caller's buffers and calls `cryptogram` unqualified. Because of that, credential names such as `read_credentials`, `BytesCredentialSource` and `DataProtection` are reached as cipher members. The header paths already say `credentials/`, so the namespace is the odd part. The fix is to move this file, the protected-form helpers, the tests and the fuzz-style harness into `tarn::credentials`. Once moved, each call to `cryptogram` has to be qualified as `cipher::cryptogram`, or as `tarn::cipher::cryptogram` in the harness, because it no longer resolves by enclosing scope. I prefer explicit qualification over a using-declaration so that the crossing into cipher code stays visible.

The headers for the reader and the protected form probably need the same namespace change, and any other callers still need a look. `kCredentialKey` is used unqualified here. It is probably declared alongside the credential code, which I should confirm. The change does not alter behaviour. The existing tests, once retargeted to `tarn::credentials`, should still decipher the fields and return 0 or -1 exactly as before.